Reading a game text reserves room in the entry list up front, in proportion to the text's byte length. A long text holding few entries, such as megabytes of blanks or a short game followed by padding, ties up a large list for almost nothing. The list's room should follow the entries actually read, while a dense text of moves should still avoid a long series of growing copies.

Today ReadGameText assigns one empty entry and then reserves size_t(len) / 6 + 16 entries, on the assumption that real texts hold about one entry per 6 to 10 bytes. That assumption breaks for padded texts: an 8 MB run of spaces reserves well over a million thods and then keeps them, even though the resize at the end leaves only a handful of entries. The reservation has to follow what is read instead of len.

I plan to drop the up-front reserve and grow only when the list is full, just before emplace_back. At that moment, pos against len gives the share of the text consumed, and the rate so far predicts the final count: held * len / pos, with a quarter added because the rate drifts, plus 16. I clamp the new capacity between twice and eight times what is held. The lower bound keeps the growth geometric, so appends stay amortised constant. The upper bound keeps a dense opening followed by blanks from ever reserving more than eight times the entries that exist. If capacity already exceeds size, nothing changes. pos is at least 1 inside the loop, so the division is safe. std::clamp needs <algorithm>.

A test should read three texts and bound capacity per entry. The first is pure blanks. The second is a short game followed by megabytes of blanks; for both, capacity should stay within a small multiple of size. The third is moves all the way through, where the prediction should land close, within about twice the entries.